Test programs that run side by side in the same network namespace keep hitting port conflicts. The port-range helper picks a random base in the range below the ephemeral ports and checks that each port in the span can be bound. Another test program can pick the same or an overlapping range at the same moment. The free check also counts ports as busy that are only held by an old connection in TIME_WAIT. Releasing a blocked port does not always free it at once either. I want each test program to get ports that no concurrently running test program can pick, with the ports freed promptly and the reservation dropped automatically when the process exits, even after a crash.

Today FindFreePortRange draws a random base between 20000 and 32000 minus span. It then checks each port with PortIsFree, which builds a PortBlocker and asks whether it managed to bind and listen. Nothing stops a second test process from drawing an overlapping base right after this check and before the server actually binds. The check alone cannot coordinate across processes. PortBlocker also binds without SO_REUSEADDR. The servers do set SO_REUSEADDR, so a port whose only trace is a TIME_WAIT connection reads as taken to the blocker, yet a server could use it.

For cross-process coordination I don't want a daemon or a shared registry that needs cleanup. An advisory flock on a per-slot file under /tmp is enough. The kernel drops the lock when the process dies, crashes included. To make the locks meaningful I split 20000..32000 into fixed slots of 8 ports and pick a random slot instead of a random base. Two processes then either contend for the same lock file or get disjoint ranges. So span must not exceed the slot size, and I return 0 in that case. The header comment should say span is at most 8 and that the range is reserved for this process.

After taking the lock, I still probe the ports, because programs outside this scheme may hold them. If a probe fails, I close the descriptor, which releases the lock, and try another slot. On success I deliberately leak the locked descriptor for the process's lifetime. A function-local static mutex serialises callers inside one process. Each open gets its own file description, so two threads in one process would block each other on the flock anyway. The mutex just keeps the slot bookkeeping simple, and O_CLOEXEC keeps locks out of any programs that children exec.

The blocker should set SO_REUSEADDR before binding so it judges ports the way the servers do. It still listens, so a server bind with SO_REUSEADDR fails on it. In the destructor I call shutdown before close. If a poll on another thread still references the socket, close alone would leave the port bound until that poll returns. The same reasoning probably applies to the server's acceptor. I'll have its listener shut down on close so a restarted transport can rebind the command port immediately. The header comment on PortBlocker should say it is bound and listening.

A test should restart the stream server many times in a row and assert that each start rebinds the command port, then connect a client. Running two test binaries concurrently should never yield overlapping ranges.